A rule file today can only describe letter grading on a plain list of scores. It cannot describe a course graded from its components. There is no way to say how the raw mark is rounded. There is no way to name the final exam and give it a minimum mark below which a student gets the lowest letter. There is also no way to list the codes that mark a student as absent, or to choose what letter an absent student receives. A file that uses any such keys is rejected as having unknown keys. Rule files should be able to state all of these, and malformed values should be reported with the line and key, the way other rule faults are.

The reader of the root table lists the keys it accepts in its CheckKeys call: name, title, source, effective, note, letters, floor, top_for_maximum, higher_of_both, statistics, absolute, relative and settings. Any other key is rejected. It then reads the required tables and stops after the relative section. Nothing in a rule set can carry a rounding mode, a final component, a final floor, absence codes or an absent letter. The applying code probably needs these to mark absent students and push floored finals down. So the parser has to accept the five keys, check them and fill the RuleSet fields for them.

All five keys are optional. I add them to the allowed list and read them in a separate ReadCourse step that runs after letters and settings are already known. That order matters for two reasons. The final floor may name a setting, so I read it with RuleNumberAt, as the other numeric rules do, and that resolves the setting through the rules. The absent letter is checked against the letter set, which must already be read. Within ReadCourse, final_component comes before final_floor, because a floor without a component makes no sense. In that case the floor fails with "final_component OLMADAN OLAMAZ". An empty component name fails with "BOS OLAMAZ".

The rounding value is a text, and it must be one of "none", "cents" or "integer". Anything else fails with "none, cents YA DA integer OLMALI". A non-text value already fails through TextAt. I could have accepted a number of decimal places, but three named modes match what the applying code needs and make files easier to read. The floor goes through the existing CheckRange, bounded 0 to 100 inclusive, so 100.5 and -1 both fail.

Absence codes must be a non-empty array of non-empty texts. Each element error names its position with a path like "absence_codes[2]". Duplicates are compared ignoring ASCII case, because a mark file may write "mzr" or "MZR" and both mean the same code. A case-sensitive comparison would let two entries collide later without warning. I keep the codes as written, so a test can expect {"MZR", "rpr"} back unchanged. A small AsciiUpper helper does the folding. I avoid toupper so that the result does not depend on the locale.

The absent letter may be one of the set's letters. It may also be a code of its own, such as "DZ", when the set lacks one. I limit such codes to 1 to 4 ASCII capitals, so they stay short for the letter column and cannot be mistaken for free text. "BB" passes because it is a letter of the set, but as two ASCII capitals it would also pass as a code of its own. When the key is missing, the field stays empty, and the applying side probably falls back to the lowest letter. The result writer prints a code of its own as an extra row with a count and "-", so a code of its own needs no limits entry.

Tests should pin down three things. First, the defaults on the plain file: None rounding, empty component, no floor, no codes, empty letter. Second, a full course block read back, including a floor named through a setting that resolves to 40. Third, every fault with its exact line, path and message. That covers an unknown rounding, a non-text rounding, an empty component, a floor without a component, a floor out of range at both ends, an undefined setting, a non-array codes value, an empty array, an empty code, a non-text code, a duplicate differing only in case, and a bad absent letter.